The tray's symbolic icon is only checked at 22×22. At sizes the icon does not directly provide (between two of its sizes, or larger than its biggest one), it may come out clipped, scaled into a corner, or drawn right up to the edge. I want the test to check the icon at several sizes, so that hosts asking for any size get a whole, properly coloured icon that keeps its margin.

Today the test draws tray::symbolicIcon(light) only at 22×22. It counts the fully opaque pixels that exactly match the light colour and requires more than a fifth of the area to be covered. It also checks that every fully opaque pixel is the light colour. That proves nothing about other sizes. A tray host can ask for 30 or 256, and the icon then has to be scaled or rendered from a source that does not match. Counting only alpha-255 pixels is also too strict once scaling brings in antialiasing: a correctly drawn but smoothed icon could fail even though it is visibly covered.

So I loop over 22 (a size the icon has), 30 (between two sizes) and 256 (above the largest). At each size I sum alpha and divide by 255 to get coverage in whole pixels, and I keep the one-fifth threshold. I keep the check that opaque pixels are the light colour. I add that pixel (0,0) is fully transparent, so the drawn margin survives and the shape does not bleed to the edge. QVERIFY2 carries the size in its message so a failure points at the size. If the icon implementation does not already scale properly, it will probably need a look once these checks run.